Each configuration test suite has a ByName test that drives the Database object the way a page does: it makes the object by its program name, connects it to the site and passes posted forms as automation objects. Every suite repeats the same three lines of setup and its own form-wrapping lambda. The duplication should go, so these tests read alike and any change to how a page hands things over is made once.

Right now the code-values ByName test calls automation::CreateObject("Brisquel.Database") itself and puts ConnectionString from sitedb::ConnectionString(file). It also defines a local form lambda that static_pointer_casts Form(f) to automation::Object and wraps it in a Variant. The code-tables, custom-fields and layouts ByName tests copy the same block word for word. The shared ConfigSite fixture already owns file, Form and Fields, so the setup belongs there. I'm giving it a ByName() helper that returns the connected object and a static Posted(fields) helper that returns the wrapped form. The fixture header then needs automation/automation.h included.

In this test, ByName() takes the place of the setup, and Posted takes the place of form in the create, update and delete calls. The calls, their arguments and the final Count check that no 'Later' or 'Someday' rows remain stay as they are. The behaviour under test doesn't change. What matters is that Posted yields the same Variant as the lambda did, so create, update and delete still return true. I'm not adding any new assertion. The edit is only worth it if every suite switches over together; if one kept its own lambda, the duplication would still be there.